In the vector dialog, the output label AusgabeName ("name =") is drawn left-aligned in its column. A short name therefore ends up far from the component boxes it belongs to. The name and equals sign should sit flush right, directly beside the components. The vector arrow drawn above the name must still start exactly where the name's text begins and span the name's width.

Right now AusgabeName uses Qt::AlignLeft with indent 0 and a minimum width of "WWWWWW =". TVektorpfeil::Linie computes the arrow's left end as contentsRect().left() plus the indent. That only works because the text begins at the left edge. If I switch the label to AlignRight, the text's start moves to wherever the string ends up, and the arrow would float at the left edge. Linie therefore has to work out the real start of the text: the right edge of the contents rect plus one, minus the advance of the label's full text. The width is still the advance of text_, the name part. I'll check the label's alignment flags instead of assuming right, so left alignment still puts the arrow at contentsRect().left(). The indent can then drop out, since it is set to 0. The empty-text early return stays.

The dialog test should compute the expected left edge the same way: the mapped contentsRect().topRight() x plus one, minus the advance of name->text(). It should keep checking the arrow's length against "Richtu" and that the arrow sits above the label's middle.